The commissions window's code is hard to read. The class and its controls carry form-designer names like Command5, Command8, Command11, DataGrid5, Image3, txtBegDate and Frmcommissions, so nobody can tell which button does what without opening the layout. The tests read the same way. I'd like the class, its controls and its handlers to have names that say what they are. Nothing the user sees or the app relies on should change: the registered window name, the object names, the captions and every query result must stay the same.

Today the commissions window is a qv::Window subclass called Frmcommissions. Its public members are named after designer defaults: Command1, Command2 and Command3 for the report, enter and close buttons; Command5, Command8, Command7 and Command11 for Services, Products, All Totals and "="; txtBegDate and txtEndDate for the range; DataGrid5 for the totals grid; and Image3 for the quick-tips lamp. The handlers follow the same pattern, such as Command5_Click, and only a trailing comment says what most of them do. The tests reach into these members directly, so a line like click(w().Command8) says nothing about the behaviour it checks.

The fix is a rename, and its limits matter more than its scope. Other windows and the tests look this window up by the string "Frmcommissions" through qv::Windows, both with loaded("Frmcommissions") and with the factory registered in SetUp. So the registry key has to stay. I'll register the renamed class under the old name explicitly rather than let the registration macro take the new class name. Renaming the key as well would be tidier, but every caller that opens the window by name would then need finding and changing, which is riskier. The setObjectName strings such as "Command1" and "Image3", the "lblLabels_24" label name and the window title "frmcommissions" also stay. Anything that finds widgets by object name, including accessibility names, keeps working.

The descriptive names come from what each control does: the class becomes Commissions, and the controls become servicesButton, productsButton, allTotalsButton, calculateCommissionButton, commissionsReportButton, enterCommissionsButton, closeButton, firstDateBox, lastDateBox, totalsGrid and tipsLamp. The handlers become verbs: sumServices, sumProducts, sumAllTotals, calculateCommission and so on. The txtfields map stays keyed by int, because the numbers are how the boxes are bound and addressed. I'll add a small enum naming the keys 5, 7, 10 and 14 and the caption index 24, so the layout code can insert by name. The test helper box(int) keeps working unchanged.

The payments window that "Enter Commissions" opens gets the same treatment in the same pass, since it belongs to the same cleanup. It becomes CommissionPayments, its grid becomes paymentsGrid, and it stays registered as "frmtest1". Its test fixture needs the matching renames too. Anything else that names Frmcommissions or frmtest1 as a C++ type, as opposed to a registry string, probably needs a look as well.

In this test file the work is mechanical. The fixture's open(), w() and m_w change type, and the factory lambda constructs the new class under the unchanged "Frmcommissions" key. The static helpers lastStatement, forgetLastStatement and backColor are called on the new class name. Every member access moves to the new control names. The "frmquicktips" and "frmtest1" lookups are registry strings and stay as they are.

The tests should pin down that nothing observable moved, so I'm keeping every expectation exactly as it is. That covers the per-artist sums and the green and yellow back colours, the empty and backward ranges, the rejected dates that leave lastStatement unchanged, and the picked-row calculator. It also covers the window unloading under "Frmcommissions" after Close and being reopened by that name. If the registration by the old name were lost, the reopen and close tests would catch it. If a handler were wired to the wrong renamed button, the colour and grid assertions would catch it.